The bridge end-to-end tests rely on a helper on the test Process class that splits a jukebox's whole --verbose log into a list of frames for one connection and direction. It is re-parsed on every poll, and only a handful of assertions use it. The mpris test also starts mpv with an IPC server and connects a QLocalSocket just to ask it to quit. I want these tests to state what the bridge sent to the saver straight from its log, and to end mpv like any other started process. The helper should go, and every assertion should still hold.

Today WaitForSent polls bridge.Frames(1, '>'). Each call splits the full log into lines, keeps the ones that start with '[' and contain "] #1 > ", and strips everything up to the marker. The loop then scans from index `from` for a frame that starts with the wanted text and returns that frame's index. Callers take `from` as the current frame count before they act. The mpris test also uses `at + 1` to read the very next sent frame and check that it is playlist_pause. Every one of these uses reduces to searching the log for "] #1 > " followed by a message, so a list of frames is more machinery than the tests need.

I'll have WaitForSent wait until Log().indexOf("] #1 > " + frame, from) is non-negative and return that position. Its meaning changes from a frame index to a character offset in the log, and the comment has to say so. The callers in the mpd test then take `from` as bridge.Log().size() instead of a frame count. The log only grows, so an offset taken before an mpc command still marks where new output begins. The marker keeps its trailing space, so "#1 " never matches "#10 ". Matching anywhere in the log instead of only on lines that start with '[' is slightly looser. A message body that happens to contain "] #1 > " seems unlikely in these tests.

Three more checks depend on the list and need new forms. "Nothing sent yet" in the mpd test becomes the log not containing the marker. "Nothing more is said" after mpv quits becomes comparing Log().count of the marker before and after. The "next frame is pause" check becomes comparing two positions. The first is where the next marker after `at + 1` appears. The second is where the marker followed by the pause message first appears from `at`. Starting the first search at `at + 1` skips the playing frame's own marker. I take one snapshot of the log into a local for that check, so both searches see the same text.

For mpv, I drop --input-ipc-server and the QLocalSocket dance and call mpv.Stop(). The test waits for the bridge to log that org.mpris.MediaPlayer2.mpv left and then checks that no frame was sent. A termination signal should still take mpv off the session bus, which is what that log line reflects. The comment about the plugin saying Stopped after a stop stays, because the point is unchanged: once the player is gone, the bridge says nothing more. The QLocalSocket include goes with it.

With these uses gone, Process::Frames and its declaration and comment can be removed. The link test still calls second.Frames(1, '<') to check that each entry was asked for exactly once. It has to be rewritten to search the log in the same way, or the build breaks. I'll do that alongside. Any other Frames callers in the e2e tree still need a look before the helper is deleted.

The tests are the ones being changed, so what needs pinning down is that they still assert the same things. Each mpc action in the mpd test must be followed by its message sent to the saver after the point the action began. The long-title case must show the file name. Stopping mpd must yield playlist_stop. In the mpris test, the first playing message must be followed directly by a pause. Quitting mpv must add no sent frames while both bridge and saver keep running.